In the sync conflict dialog, the columns are cramped. The favorite and the event columns get fixed widths that either truncate or waste space. The two version columns, which mostly hold addresses, are too narrow to tell the versions apart, and the dialog as a whole opens small. Each column should be sized to its content, the long values should get the remaining width with any cut-off visible in full on hover, and the dialog should open wide enough to compare versions at a glance.

Right now CConflictDlg makes the first four columns of m_list Interactive and gives them fixed dialog-unit widths of 80, 90, 80 and 80. It turns off last-section stretch and sizes the choice column to its contents. The dialog opens at 420 by 200 dialog units. Fixed widths ignore what is actually in the rows. A short favorite name wastes space, a long event description gets clipped, and the two version columns, which usually hold URLs, get the same cramped width as the favorite column. So the thing users need to compare is the thing that gets truncated.

My plan is to size columns 0 and 1 to their contents, plus a little padding (du.X(6)), capped at du.X(200) so one long name can't squeeze out the versions. Columns 2 and 3 get Stretch so they split whatever width is left evenly. kChoiceColumn stays ResizeToContents. I'm not relying on stretching the last section, because that would give all the slack to the combo column. I widen the initial size to 560 so the stretched columns start usable. The middle elision and full-text tooltip for long values probably depend on the item's text elide mode and tooltips set elsewhere, so I need to check those. Sizing to contents has to happen after the rows are filled, which is how the code is ordered. A test should check that columns 0 and 1 never exceed the cap and that columns 2 and 3 end up with equal widths.